The benchmark page can time soft-shadow frames and shadow frames, but not frames drawn with the stencil view shown. We want it to time stencil-view frames, both with hard shadows and with soft shadows drawn from all of the light's points. That lets the cost of the debugging view be measured and compared with the normal render.

The exported timing helpers work the same way. Each one sets fields on `programState`, calls `timeFrames`, resets the fields, and returns the milliseconds. `timeSoftFrames(samples, count)` covers soft shadows at a chosen sample count. Nothing turns on `programState.showStencil` for a timed run, so the stencil view can't be benchmarked today. I'll add one more exported function in the same shape. It takes `soft` and `count`, sets `showStencil`, sets `softShadows` from `soft`, and sets `lightSamples` to `LIGHT_SAMPLE_COUNT` when soft or 1 when hard. It then calls `timeFrames(0, count)` and restores `showStencil`, `softShadows` and `lightSamples` to false, false and 1. The restored values probably match the defaults the other helpers return to, but I still need to check that. Otherwise a later timing starts from the wrong state.

Using the full `LIGHT_SAMPLE_COUNT` rather than a caller-chosen number keeps the soft case fixed at "all of the light's points". The first argument to `timeFrames` is 0 here. I still need to check what that argument means in `timeFrames`, and whether 0 is right for the stencil view.

A test should call the function with soft off and on. It should check that a positive time comes back and that the three fields are back to their defaults afterwards. The page JS that calls these exports probably needs a new entry as well.